When annotations are toggled in the main window, the image windows change, but saved views and copied images do not follow what the windows show. Changing the edit mode also reaches only the main form's own options. Output should match what is on screen, and the edit mode should reach the shared document side.

Right now SetShowAnnotations writes only KOOptions().ShowAnnotations and then calls UpdateViews on every document. The windows redraw correctly. Rendering for saved views and copies probably reads its own document-level settings, so it keeps the old annotation state. SetEditMode has the same kind of gap: it sets o.EditMode and passes the mode nowhere else, so anything document-side that depends on the mode never hears of the switch. I mirror the flag into DocOptions() inside SetShowAnnotations. I do it there rather than at each caller because SetEditMode's mode 2 path already goes through it when annotations are off, and so does any menu toggle. I also tell DocHub() the new mode right after o.EditMode is set. Both need the doc/DocOptions.h include, and I still need to confirm DocHub is reachable from here.

There is one edge case. SetEditMode has an early return before the assignment, so the hub should only be told on the paths that actually change the mode. A test should turn annotations off, save or copy a view, and check that no annotations are drawn. It should then turn them on and check that they are. It should also check that after SetEditMode(2) the hub reports the new mode and both annotation flags are true.